A user's action is supposed to wait only once for the shared database file, however many statements it runs. That breaks when the action shows a message box. The box's own event loop ends the action early, so once the user closes the box, the rest of the same action waits for the lock all over again. The user sits through a second delay they did not expect. The one-wait promise should hold across such boxes: the code after a box belongs to the outer action and keeps that action's single deadline. Clicks inside the box remain actions of their own.

Today each thread has one Action, with an active flag and an optional deadline. The event filter starts an action on a key, click or wheel event and posts an end marker to itself, at most once (m_endPosted). When the marker is handled, the action is cleared. onBusy gives the active action one deadline on the first busy callback and reuses it for the rest of that action's statements. This assumes the marker is handled only after control returns to the loop the input came from.

A modal message box breaks that assumption. It runs a nested event loop, and the nested loop handles the posted marker. The outer action is cleared while its code is still on the stack, waiting for the box to close. The click that closes the box starts a fresh action. After the box returns, the outer code's next statements find either no action or a new one, so they wait a full configured length again. That is exactly the "new wait after the box" the class comment promises against.

I will tie actions to the thread's event loop level. I keep a stack of actions, each recording the loopLevel() it began at. An end marker, or the dispatcher's aboutToBlock, ends the actions at the current level and any deeper ones. Actions at shallower levels are untouched. The outer action survives when its marker is eaten by the box's loop, and it still ends later, when the outer loop is about to block waiting for input. That covers the case where no marker is left for the outer loop to see. For the same reason I post a marker on every begin and drop the m_endPosted flag; a stray marker just ends nothing. The dispatcher may be missing if the watch is installed early, so I only connect when instance() returns one. A simpler fix would be to skip clearing the action while a box is open, but that would lose the box's own clicks as separate actions.

In onBusy, actions from a loop deeper than the current one are leftovers of a box that has closed. I drop everything above loopLevel() before taking the top action. Otherwise the closing click's action would supply the deadline instead of the outer one. A release still joins its press's action only when that action sits at the same level. A release arriving in a different loop starts its own action.

The header comment needs updating: an action now runs until the program is back in the loop it came from. The test that answers the box should pin down that the statements after the answer share the first deadline and take no second wait. Its length probably needs tightening so that a second wait would show.